On the very first start no scanner has been chosen yet, so the startup connection attempt fails. The user then gets a bare "connection failed" error with nothing to explain it, and the connection settings open right after. It looks as if something is broken. When nothing has been chosen, the error should say so and say that the connection settings open next. When a chosen scanner simply does not answer, the message should stay as it is today.

Today ConnectOrlo calls ReportError(result, 4, false) with no detail. On a failed first-start attempt the user sees only the generic error 4, and both windows then open the connection settings. My plan is to decide from the stored connection setting whether anything has been chosen. For a port connection (ConnectionKind 0) that is Port. Otherwise it is Address when AddressKind is 1, and NetworkName when it is not. I treat a value that is empty after trimming as "not chosen", so a network name of only spaces counts as unset. The detail text is attached only when result is non-zero. A success still reports no detail, and a chosen scanner that does not answer still gets an empty detail. I could key this off the search flag instead, but that would be wrong: the first start is about nothing being chosen, not about searching. I should check that the detail wording fits with what the windows do after error 4.

The test is a data-driven case in the model tests. Each row writes a setting through SetConnectionSetting and makes the simulator report no devices with OrloSim_SetDeviceList(nullptr, 0). It asserts that ConnectOrlo fails, that the window receives exactly error 4, and that the first detail is the new sentence or empty. The rows cover searching and not searching with no port, an unset address, a blank network name, and a chosen port with no scanner behind it.